Float properties share one class-wide precision, so setting it for one property changes it for every float property in the program. Each property should keep its own precision, defaulting to 6, and assigning one property's value to another should leave the target's precision unchanged. Float values also have to survive being passed as text. Objects copy values through their text form, and saved XML stores them as text. A user whose locale writes numbers differently, such as with a decimal comma, must still get back exactly the number that was written, through both routes.

Right now the undo/assignment test checks qbFloatProperty::m_Precision == 6 through the class, which shows the precision is static. Any code that tunes one row's precision therefore changes all of them. The grid tests also want qbUIntProperty's m_Base to be per-object, so this is one pattern applied to both kinds. I am making m_Precision an instance member, default 6. It is a kind's own setting, like the name, XML name and pool that the same test already checks, so operator= and the undo save/restore must leave it alone. The header, the assignment operator and the grid-row construction need a look so the Precision attribute comes from the object and not the class. The test sets target.m_Precision to 3 before assigning from source. It then expects the target to still have 3 and the source to have 6, which catches both a shared static and a copying assignment.

The second concern is text round-tripping. GetValueAsString feeds SetValueFromVariant when objects copy values, and SaveToXml writes an attribute that LoadValueFromXml parses back. If one side formats according to the locale and the other parses differently, a value like 2.5 could come back wrong. The new test runs each value through both routes and requires an exact match. The source text is streamed into the failure message so a bad notation is visible.

For the values I use 2.5, -0.25 and 1234.5. All three are exactly representable in float, so exact equality is fair. Between them they cover a fraction, a negative sign and a magnitude where a locale might insert a thousands separator. The XML check also asserts that LoadValueFromXml reports success, and prints the attribute text when the read value differs.